Menu labels, shortcuts and the focused preview's key-help line are written out by hand in several places. The Qt main window, the Tk front end and the preview's key handling each carry their own copies, and they already disagree. For example, the Qt file menu gives 导出图片 Ctrl+E and 退出 Ctrl+Q, while Tk lists neither shortcut. We want each command's label and shortcut, and the preview's key help, to come from one shared definition. That way the two front ends and the hint text cannot drift apart again.

Today the main window header holds two constexpr hint strings, PREVIEW_SHORTCUT_HINT and PREVIEW_SHORTCUT_HINT_MAIN. They are identical except for how Space is described: "播小节" in one, "下一音/新音（演奏中暂停）" in the other. They restate by hand what PreviewView::keyPressEvent does. MainWindow::_act takes a label and a shortcut string at every call site, and NumbraApp's Tk menubar does the same through its own lambda. So every shortcut lives in at least two places, and nothing checks that they agree.

I am moving command metadata into a shared shell table and having the front ends look it up by id. In this header, _act takes a command id instead of text and shortcut, and the implementation reads the Qt form of that command. The two hint constants become `inline const char* const`, initialized from a shell function with a flag for the main-window variant. They are computed now, so they can no longer be constexpr. That raises initialization order across translation units. I need to confirm the helper builds its text from data that is already initialized, for example a function-local static, rather than from a namespace-scope object in another file. The table keeps separate Qt and Tk forms. Where the toolkits genuinely spell shortcuts differently, they still can, but deliberately. The header now includes the shell commands header, and `std::string_view` has to be visible for the new signature. Every _act caller changes with it, including the audio menu. The preview's key dispatch should also map keys to the same commands, so that the hint and the handling cannot diverge.

Tests should pin down a few things. Every id the menus pass resolves in the table. Every Qt shortcut parses as a non-empty QKeySequence. The two hint texts differ only in the Space description. It is also worth checking what the lookup does on an unknown id.